The about-box test that checks the reported build timestamp is fragile. It only passes when the test file is compiled on the same calendar day as the code reporting the timestamp, so it fails around midnight or after incremental rebuilds. It should check that the timestamp is plausible for this executable.

Right now the test requires `BuildDateTime()` to contain the test file's own `__DATE__`. That value comes from a different translation unit. The object that defines `BuildDateTime` can be compiled at another moment than the test source. One may be rebuilt incrementally while the other is not, or a build can cross midnight. In those cases the substring check fails even though nothing is wrong. It also never checks the time part at all.

I would rather parse the stamp into a `QDateTime` and compare it with something tied to this binary: the executable's modification time from `QCoreApplication::applicationFilePath()`. The build stamp must not be later than the link, with one second of slack for timestamp granularity. It must also be no more than a day older than the link. `__DATE__` pads single-digit days with a space, so I call `simplified()` before parsing. I use `QLocale::c()` so month names parse regardless of the user's locale. The test should first assert that the parse succeeds, so a format change shows up clearly.